Several GUI tests that open real workbooks in document windows each carry their own copy of the same scaffolding. The "leaving a subject" and "ending with a question standing" tests both repeat the same setup and teardown, the same helpers for a fresh workbook and for opening a study window and waiting until it is ready, and the same helper for reading back the stored weight. The patch tests also each keep their own record of what a write leaves behind. Fold each of these into one shared place, so a fix to one lands in every test and new tests can reuse it.

Today `LeavingASubject` derives from plain `::testing::Test` and does all of its own setup. In `SetUp` it accepts the disclaimer version, registers screens, clears the terminal panel factory, installs its `ScriptedDialogService` and sets the `DocumentController` window factory to build a `DocumentWindow` with `workbookLoader()`. In `TearDown` it deletes every open window, resets the delegate, restores the saved `ScreenFactories`, clears the dialog service and processes events. It also owns `freshWorkbook`, `open`, a `ScratchDirectory` named "sarvel-leaving" and a `SarvelAppDelegate` pointer. There is a file-local `storedWeight` as well, hard-wired to `kP001`. `EndingWithAQuestionStanding` has almost the same members. Apart from a teardown that does not clear the dialog service, the only differences are its scratch name, that it uses real dialogs (setting the current dialog service to null), and that it installs `CloseRequestRelay`. Its `storedWeight` takes the subject as a parameter.

I'm moving that common body into a `testing::StudyWindowsTest` fixture in `tests/app/shell/study_windows_fixture.h`. It takes the scratch directory name in its constructor and provides the base `SetUp`/`TearDown`, `freshWorkbook`, `open`, `scratch` and `delegate`. It also provides a free `testing::storedWeight(workbook, subject)`, which follows the parameterised form. I'm not keeping each fixture standalone, because the copies are already drifting. One copy resets the dialog service in teardown and the other doesn't, and `storedWeight` has two different signatures. In `LeavingASubject` I only keep what is its own: the constructor passing "sarvel-leaving", a `SetUp` that calls the base first and then sets `dialogs` as current, and the `ScriptedDialogService` member. The call site becomes `testing::storedWeight(workbook, "P001")`.

The edge case is the teardown ordering around the dialog service. `LeavingASubject` sets a pointer to its own member, so something has to clear it before the member is destroyed. Before, its own `TearDown` did that. Once that `TearDown` goes, the shared `TearDown` needs to call `DialogService::setCurrent(nullptr)`, and I need to confirm it does. Doing so is harmless for the real-dialog fixture, since it already leaves the current service as null. The base must also still delete the windows before resetting the delegate, and process events last, as both copies do now.

Alongside this, the patch tests each define a nested `Trace` built from the workbook bytes, the sorted folder entry names and `commitSubjects`. That moves to a shared `WriteTrace` with a static `of(workbook)` that derives the folder from `workbook.parent_path()`, so each fixture's `trace()` becomes a one-liner. The terminal-close test's private `fixtureBytes` is replaced with `kernel::readFile`.

Behaviour should not change. The existing scenarios are the check: every way out keeps the application running and the last edit, and every ending answers its question the safe way. They should pass unchanged. What to pin down is that the weight stored for P001 still reads back as numeric 123, and that a refused patch still leaves an identical `WriteTrace`.